Every bullet update in the stage 7 bullet code finds its behaviour by comparing the bullet's behaviour against every kind name in the table, from scratch, on each call. Names should be prepared once per stage, so the per-frame lookup is cheap, with the same behaviour as today.

Today Stage07UpdateBullet falls through to RunBulletKind with kKinds and its size whenever MoveNormalBullet returns false. That walks the array and compares bullet.behaviour with each raw C-string name until one matches. The name-side conversion happens again for every bullet, every frame. I want to convert the table once, into entries holding BehaviourName(name) and the move function, and then only compare against those. Other stages, including the Stage15 fight kinds, share the same pattern and should switch together.

I am keeping a linear scan instead of a map. The tables are short, and first-match order must not change: duplicates, if any, still resolve to the earliest entry, and an unknown behaviour still does nothing. Building the table at namespace scope needs a constructor that takes the array directly, probably a template in the header. BehaviourName must also work during static initialization, and that still needs a look. A test should pin down that each listed name runs its mover and an unmatched name is left alone.